The CLI is gaining a readings archive, but its exit statuses cannot yet tell a script three things. One is that readings or a logger action went to -o or stdout but were not archived. Another is that an erase was refused because the archive lacks readings the logger holds. The third is that an archive chain failed verification. Scripts need distinct, documented codes for these cases.

Today the header documents and defines statuses 0 through 4 and 128 plus the signal number. It has no notion of an archive. The runner is starting to open the archive lazily through TryArchive, and a failure to open or write it must never fail a download or an action on the logger. So that case cannot reuse ExitFileOrPort (3). Status 3 stays for archive commands where an archive that cannot be opened ends the run. The not-archived case gets its own status, 5, and the comment must say the readings still reached -o or standard output. A refused erase is distinct again: nothing was sent to the logger. That gets 6. Archive verify finding a broken chain is a plain "did not check out", so ExitNotSound deliberately equals 1. It shares the value with ExitNoAnswer rather than claiming a new number.

The header comment is the user-facing contract, so I rewrite it alongside the constants. The callers probably still need a look to confirm each path returns the right one; RecordEvent already uses 5. Tests should pin down several things. An unopenable archive during a download gives 5 while the output is still written. An erase against an incomplete archive gives 6 and sends nothing. A tampered chain under verify gives 1.